The property sheet hard-codes its pages as named members, so adding or removing a page means editing the sheet, its lookup switch and every caller that reaches a page directly. Pages should be built from a single table and looked up by number, and tests should keep reaching page 8 this way.

Today the serial-reply test reaches page 8 through the sheet's public member m_page8 and drives OnBnClickedBdaCheck on it. The sheet is moving to a table-driven form: it builds every page from a page table into an owned list and exposes a typed lookup, Page<T>(number). After that there is no m_page8 member, so this test must look the page up as Page<CPage8Etc>(8) and dereference the result. Because the sheet header probably no longer pulls in the concrete page types, the test also has to include the page 8 header itself.

I keep the test's behaviour unchanged. It still sets a stale m_strBda, clicks the check, and expects the field to be empty. The lookup would return null if page 8 were missing. Since the test dereferences the result directly, I should still check that page 8 is in the page table; the all-pages flag does not decide this, because the sheet builds every table entry and the flag only chooses which ones become tabs. Otherwise the test will crash instead of failing cleanly. The end-to-end tests need the same kind of rewrite.